When the home directory is given as a relative path with --home, paths built under it depend on the current working directory where they are used. One example is the file URL made for an upload. The home should always name the same folder, whichever directory the program is in when a path under it is used.

Right now Paths::setHome stores the string exactly as given in g_home. A relative --home such as "./data" stays relative. Anything built from it then resolves against whatever the working directory is at that moment. A file URL built for an upload needs an absolute path and won't mean the intended folder if it's built from a relative one. Fixing this once, at the point where the home is set, is better than making each consumer absolutize on its own.

I'll use std::filesystem::absolute with the error_code overload, so a failure doesn't throw. On error I fall back to the raw string, which is no worse than today. I'll apply lexically_normal to collapse "." and ".." segments. That doesn't resolve symlinks, which is fine. A test should check that a relative dir comes back absolute and normalized, and that an already absolute dir is unchanged apart from normalization. Other callers of setHome probably need a look for assumptions about the exact string they pass.